In the test helpers, the step of hiding picture 1 in a carrier is written out twice: once for the password-keyed carrier and once for the compact-form carrier. Each copy reads both pictures, runs the hide and aborts on any failure. The two copies can drift apart, and every new test variant would need a third copy. What is wanted is one shared place for the read-and-hide steps, with each variant saying only how its hide request differs. Behaviour and test outputs must stay exactly the same.

Today `keyed_bmp` and `compact_bmp` each declare `input_picture carrier, hidden` and a default `read_limits`. Each reads the carrier and the hidden BMP with `kit::read_picture` under `picture_role::source`, calls `kit::hide` with no third picture, calls `std::abort()` if any step fails, and returns `result.coded`. The only real difference is the `kit::hide_request` each one builds. `keyed_bmp` sets the password to "tea". `compact_bmp` sets the form to `kit::hiding_form::compact` and takes a password pointer that may be null.

I will move the shared body into one helper that takes both BMPs and a `const kit::hide_request&`. Both existing functions then build their request and hand it over. I prefer passing the whole request to adding password and form parameters, because further request fields will not need a new signature, and the callers of `keyed_bmp` and `compact_bmp` do not change. The helper's comment says picture 1 is hidden "as `request` asks", which states its contract.

One detail needs care. The request holds `password` as a pointer, so in `keyed_bmp` the local "tea" string must outlive the call. It does, because the call returns before the local goes out of scope. A null password in `compact_bmp` is passed through untouched. No new test is needed. The existing tests that use keyed and compact carriers should pass with the same bytes, and that shows the two paths still behave the same.